The Qt UI test suites have grown many small slots that each build their own fixture and dialog only to check one narrow thing. The secondary-dialog tests are an example: the Ignore dialog's sorting check and its OK/Cancel check set up the same dialog separately, and the About dialog's two tests do too. I want closely related checks folded into fewer test functions, so the suites repeat less setup and are easier to read, while every assertion they make today is still covered. The merged tests should also check multi-entry ordering where a one-entry list could not.

Right now IgnoreListsAreSortedAndDisjoint builds an IgnoreFixture, sets the ignore list to weapon_shotgun and ammo_cells, loads the dialog and checks three things. The ignore list widget shows its entries sorted. Ignored classes are missing from the entity list. The entity list is in case-insensitive order. IgnoreOkKeepsAndCancelDrops then builds another fixture with just "light", cancels after an Add, and finally does Add plus Remove plus OK. Both tests start from the same Load call, so the first one is really a prelude to the second. The About dialog is split the same way: one test checks the title, disclaimer and the updates button, and the other builds a second fixture and dialog just to show it and send a Control+Shift double-click.

I'll fold the sorting checks into the first dialog of the OK/Cancel test. I'll rename it IgnoreListsAreSortedAndDisjointAndOkKeepsAndCancelDrops so the name still says what it covers. The starting list becomes weapon_shotgun and light. That keeps "light" available for the later Remove step, and it still gives the sorting check an unsorted pair: the widget must show light before weapon_shotgun. The disjointness check then uses those two names. ammo_cells is no longer ignored, so it now serves as the class that must appear in the entity list, in place of "light". The case-insensitive sort check on the entity list carries over unchanged.

This choice also tightens what the OK/Cancel half proves. With two entries, Cancel has to leave the vector exactly as weapon_shotgun, light, in its original order, so the dialog can't quietly reorder the list on cancel. After adding target_speaker, removing light and pressing OK, the expected result is target_speaker then weapon_shotgun. That is alphabetical, which suggests OK writes back the sorted widget contents. Before, a single-entry result couldn't show that. Probably that is the real behaviour, and the new assertion should confirm it.

For About, I'll keep the first test's fixture and the dialog built with the real WindowTitle(VersionString()) title. After the updates-button check, the same dialog is shown, exposure is awaited, and the Control+Shift double-click runs just as the removed test did. The only difference is the title: the double-click part no longer uses a literal "Quillon". It should not depend on the title, but that is worth confirming. One edge case is that clicking Updates before showing must not close or disable the dialog. If it did, the double-click would hit a dead window and the failure would be misleading.

The slot declarations in the private slots block have to match: two Ignore slots become one, and two About slots become one. The same consolidation runs through the other UI suites. The main-dialog tests fold the built-in-viewer case into the overwrite test and merge the settings tests. The go-questions tests fold the decline and accept paths of the uppercase offer into one run. The context-help tests merge the F1, context-menu and Help-button checks. In those suites a shared helper moves onto the fixture as ReportPath, with a ChooseReportRun helper next to it, and the golden setup scripts get the path to their shared lib. Those need to build alongside this file.

After the merge the tests should still pin down these points. The ignored list is displayed sorted. The two lists never share a class. The entity list is case-insensitively ordered. Cancel leaves the caller's vector exactly as it was. OK writes back the edited list in display order. The About dialog shows its title and disclaimer, opens the product page URL, and beeps on a Control+Shift double-click.